Several places in the router, and elsewhere in the project, build JSON by hand. They concatenate quoted keys, commas and braces around calls to the per-value append helpers. Every such site repeats the same separator and quoting bookkeeping, and it is easy to misplace a comma or a quote when a field is added. We want these outputs, such as the fallback model answer, the tier alternatives list and the metrics report, produced through one shared structured way of writing JSON. The emitted text should stay the same shape, and the one hot answer should keep its current speed.

Right now `fallback_model_json` starts from a literal `{"cost":` and then interleaves `append_json_double`, `append_json_string` and raw `out +=` pieces. The tier name goes in between hand-placed quote characters, not through the string escaper. `tier_alternatives_json` tracks the comma between array entries with `if (i) out += ','` and opens and closes each object by hand. The metrics file and the session and cron writers repeat the same pattern with their own first-flag loops. This is the thing to remove: the punctuation is spread across every caller.

I'll switch these sites to a JSON text writer that owns nesting and separators. Callers say begin_object, plain_key for our own fixed ASCII keys, key for keys that come from data, then number, string, uint64, null, and end_object. The include moves from the old json header to the writer header. The alternatives loop becomes a plain range-for over the entries, with no index. One consequence is that the tier name now passes through the writer's string method instead of being spliced between literal quotes. That shouldn't change output for our fixed tier names.

I'm deliberately leaving `append_route_answer` as constant pieces. Every `route_text` call writes it, and a constant piece is copied inline, while the writer copies each piece in its own call. That is a quarter of the calls per second on the hot path. Its keys are fixed, its numbers come from `number_text`, and the model is escaped by `append_json_string`. I'll add a comment saying so, so nobody "cleans it up" later.

Tests should pin the exact text of `fallback_model_json` and `tier_alternatives_json`: key order, no whitespace, an empty catalog giving `[]`, and a non-finite cost formatted as the old double helper did. This probably needs a check against the writer's `number`. The metrics JSON also needs a test for a null `last_decision` and for zero tier counts being skipped.